At startup, the table-filling step still skips the graph and data-log modules, and a comment only says they will be wired in later. Their pointer tables therefore stay unfilled. Both modules should now be initialised during startup like the others, so graphing and logging work from launch.

StartUp_FillTables calls the INIT_POINTERS routines in a fixed order. It starts with main working (given the app record), then the cyclic buffer, port work, port combo and dynamic control, and finishes by registering callbacks. A comment holds the place where graph, data-log and menu initialisation should go. Until those modules are called here, their tables are probably empty when other code reaches them. So I include their headers and call GraphWorking_INIT_POINTERS and LogFile_INIT_POINTERS at that placeholder spot. That keeps them after the port-work setup and before MainWorking_RegisterCallbacks, in case callback registration relies on them.

I pass nullptr, as the port combo and dynamic control calls already do. I still need to check that neither routine dereferences its argument. The menu module is not ready yet, so I leave it out, and the comment goes away with it. A test should confirm that after startup both modules' tables are filled and that the existing initialisation order is unchanged.